Today the wallpaper can only be applied as a single picture: one converted bitmap is written and the desktop gets one file plus a style and tile setting. On a multi-monitor setup every screen therefore shows the same picture, or one picture stretched across them. I want each monitor to get its own picture, already sized for that monitor. A monitor that gets no new picture should keep what it showed before. Bitmaps left over from a layout with more monitors should be cleaned up, and the per-monitor choice should survive a reload of the desktop.

ApplyToDesktop handles the single-picture path. It plans the values, writes one converted bitmap, sets Wallpaper, WallpaperStyle and TileWallpaper, and calls Reload. The desktop side now provides ReloadMonitors and RecordedMonitors, which store and read a per-monitor list of output, rect and file. The GSettings backend composes those files into one spanned canvas. Reload clears that list, so the two paths do not mix. What is missing here is the apply step that produces one file per monitor and feeds that list.

I will name the files from the existing ConvertFileName. Index 0 keeps the primary's name, and the others drop the trailing ".BMP" and get " 2.BMP", " 3.BMP" and so on. The header documents the primary as "Tesserina Convert.BMP", so cutting four characters is valid only while that suffix holds. A null or missing picture for a monitor should not overwrite anything. I look up the recorded entry whose output and rect both match and reuse its file, falling back to the primary's file. Matching on rect as well as name means a monitor whose geometry changed does not keep a bitmap of the wrong size. After writing, I delete numbered files from the monitor count upward, starting at 1 at the least so the primary is never deleted. I stop at the first gap because the numbering is contiguous. Wallpaper gets the first monitor's file, style and tile go to "0", and ReloadMonitors receives the full list.

Tests should cover the file names for index 0 and the higher indices. They should check that removal deletes surplus files and stops at a gap. A null picture should reuse a recorded file when output and rect match, and fall back to the primary when they do not. The stored values and the list passed to the desktop should be right, including the case of an empty monitor list.